Two problems in the sonogram view. First, Esc does not always stop a long selection being turned into columns. It works when it arrives as a plain key press. But when Esc first comes as a shortcut check, or as a shortcut, it is silently swallowed and the computation keeps running. Esc should stop the work however it arrives, and should still reach the program's own cancel command. Other keys should keep being ignored during the computation. Second, the FFT length field does not always show the length actually in use, for example after the school profile forces its own length.

While columns are computed, the event filter in CSonoView's helper decides what gets through. Today only QEvent::KeyPress checks for Qt::Key_Escape: it sets g_bAbort and m_bPressed, returns false so Esc goes on, and returns true for any other key. ShortcutOverride and Shortcut fall into the same group as the mouse and wheel events, which get dropped. Qt sends the shortcut check before the key press, so Esc can be eaten at that step and never stop anything. I will fold all three event types into one path. For KeyPress and ShortcutOverride I compare the QKeyEvent key with Qt::Key_Escape. For Shortcut I compare the QShortcutEvent key with QKeySequence(Qt::Key_Escape). After the switch, Esc sets the abort flags and returns false, and every other key returns true. This avoids copying the abort lines into each case and keeps "Esc goes on, the rest is dropped" in one spot.

The FFT label has a separate cause. OnUpdate sets m_pFft only on kHintRefresh or kHintPlayBlock while live. A selection picture built with a forced length, or one built after the settings dialog, leaves the label stale. I will set it on every update that gets past the early return, so it always reflects m_nNumFFTPoints.

For tests, the Esc test becomes a loop over three cases: Key_A as a key press must not stop the work (more than 200 columns); Esc as a key press and Esc as ShortcutOverride must stop it (fewer than 20 columns). Every case keeps at least one column and leaves g_bAbort and g_bComputing cleared. The school-profile test should also check that the field reads "8192" once the selection is big enough. Separately, the end-to-end screenshots will grab the whole frame with the dialog bar beside the picture, so the saved images show the field too.